After a lost device is reset, the renderer clears its render-state cache twice: once before the reset and again right after it succeeds. The second pass is redundant and makes the flow harder to follow. It should be cleared once, with the reason stated where it happens.

In ResetLostDevice I already unbind the shaders and vertex declaration and call stateCache.Invalidate() before calling device->Reset. After a successful reset and the log message, I call Invalidate() again, with the comment that a reset returns every state to the device defaults. The cache is already invalidated by the first call, so the second call adds nothing as long as nothing between the two writes to stateCache. Between them I only see the cleared activePass and currentDeclaration, device->Reset and LogInfo. I still need to check the lines in between that I have not read closely, to be sure none of them set state through the cache.

I keep the early call rather than the late one. That way the cache is already empty if Reset fails and I return StatusFailed early, and no stale cached value can survive a failed reset. I move the comment to the early call and reword it to say that from there on the cache holds nothing about the device. The SetRenderState calls for lighting and specular after the reset still go through an empty cache, so they still reach the device. A test should check that those states are applied after a reset, including on a second reset in a row.